The mapper takes its cameras, loaded images, scene graph and extracted-image count from process-wide run state. The synthetic test helper has to write all of that into globals and wipe it again when it goes away. So only one synthetic run can exist at a time. A test cannot hold two side by side, and any leftover or shared state can leak between tests. I want the mapper and its controller to be handed their input explicitly, and the synthetic run to own everything it builds. Tests then stay self-contained and never touch global run state.

Today the `SyntheticRun` constructor calls `ResetRunState()` and then fills globals. It puts the camera into `camera_records` and each listed image into `loaded_images`. For every camera of the scene it pushes a name into `image_names` and the observed pixels into `image_keypoints`. Finally it sets `active_scene_graph = &graph_`. The destructor resets the run state again. It also keeps `scene_` as a reference to the caller's scene and copies `camera_indices_`, though both are only needed during construction. `IncrementalMapper::BeginReconstruction` picks up `active_scene_graph`, `camera_records` and `loaded_images` directly. The controller's loop state reads `image_names.size()` for the extracted-image count. That hidden coupling is why the helper must mutate globals and why two runs cannot coexist.

The mapper already gets a reconstruction pointer. So the natural fix is a small input record of pointers: cameras, images, scene graph, plus a count of extracted images. It is passed to `IncrementalMapper` and to `IncrementalMapperController`, and through it to `LoopState`. I considered letting the mapper copy the maps. But the production path already has them in the globals, and tests want to tweak cameras or images before a model begins. Non-owning pointers, checked non-null in the mapper constructor, fit both uses.

`SyntheticRun` then owns a `std::map<camera_t, Camera>`, an `std::unordered_map<image_t, Image>` and the graph. It fills them from the scene passed to the constructor and stores only `scene.pixels.size()` as the extracted-image count, so it no longer keeps a reference to the caller's scene. `Input()` returns the pointers into those members. `Cameras()` and `Images()` give mutable access. Because the mapper loads the maps only in `BeginReconstruction`, an edit made before that call is seen. The extracted count must stay the number of all scene cameras, not only the listed ones, to match the old `image_names` behaviour. The keypoints were only there for point colouring. That now comes through a `KeypointColours` pointer the caller passes to `ReconstructLoadedImages`, which production still builds with `FromRunState()`. Whether any test still relies on `image_keypoints` or `image_names` needs a look.

Beyond the helper, the production entry point has to assemble the input from `camera_records`, `loaded_images`, `graph.get()` and `image_names.size()`. The `min_model_size` check should read `input.images`. The `base/run_state.h` includes can go from the mapper, the controller and the helper. Every test that constructs a mapper or controller needs the new argument, probably `run.Input()`.

Tests should pin a few things. Two synthetic runs alive together each yield a correct reconstruction. The extracted-image count equals the scene's camera count even when only some cameras are listed. An image edited through `Images()` before a model begins is what the mapper loads. And `LoadReconstruction` still gives every image at its true pose, none registered and no points.